Two source files each define their own private hex-digit-to-value helper: one for UTF-16 characters, one for narrow chars. Both do the same job, and keeping near-identical copies invites drift. Hex parsing should go through one shared helper that both the contact-name decoder and the settings password reader use.

Today the contact-list code has an anonymous-namespace HexDigit(char16_t), and the settings code has its own HexDigit(char). Both map 0-9, a-f and A-F to 0-15 and return -1 otherwise. DecodeHexName and UnscramblePassword both skip anything that comes back negative. I'll drop both copies, include app/HexDigit.h in each file, and call app::HexDigitValue. That is one definition rather than two overloads that each file must keep in step.

The narrow path needs care. If char is signed, a byte at 0x80 or above turns negative when widened. So I cast to unsigned char before passing it in, and such bytes land outside the digit ranges instead of becoming odd values. I still need to confirm the shared helper's parameter type and that it returns -1 for every non-hex code unit, including wide characters above ASCII, so that skipping keeps working. A test should cover both cases of letters, non-hex separators being ignored, and high bytes or non-ASCII UTF-16 units being rejected in both callers.